After a window is closed with its close box, it counts as unloaded only once its object is actually destroyed, which happens later. Until then, asking whether it is loaded says yes, and the next use hands back the dying instance. The close should take effect at once, so the next use gets a fresh window.

Right now the per-class slot is a QPointer. get() builds a new window only when that pointer is null, and loaded() just returns it. Closing with the close box unloads the window, but the object is probably destroyed later through the event loop, which is why the test needs QTRY_VERIFY to see loaded() turn false. In that gap, get() can return a window that is already on its way out. I don't want to null the slot or delete the window immediately inside close handling, because the close is still running on that object. Instead the window marks itself unloaded. get() treats an unloaded window like a missing one, and loaded() reports it as absent.

This means every managed window needs isUnloaded(), so window classes must now derive from ProgramWindow, and the header comment should say so. The test should pin down several things right after close(). loaded() should be false without waiting. get() should return an instance different from the old one, so loads reaches 2. The old object, held in a QPointer, should still go away eventually.